Big run files are read in one pass into ordinary memory, and the column and line-start arrays built from them use ordinary pages too. On files of several megabytes that costs page-table work. Large reads should benefit from large pages, and every byte must still come back exactly as written.

Today lit_octets opens the file, checks its size against taille_max and hands back f.readAll(). To get large-page advice I have to own the buffer before it is filled. So I size a QByteArray from f.size(), call conseille_grandes_pages on its data and capacity, and read into it in a loop until it is full or a read returns zero or less. Then I truncate to what was actually read and, if there is no error, append a final readAll() for anything the writer added meanwhile. Advising after readAll would be too late, because the pages are already touched. For the same reason the column vectors in Tableau and debuts_ in LignesCible become VecteurGrand.

The edge cases are a file of size zero, a short read, and sizes that do not line up with a large-page boundary. The test writes a deterministic pattern at 0, 1, 4 MiB minus one and 9 MiB plus three bytes. It then checks that lit_octets returns exactly the same bytes, so no tail is lost and no padding is added.